Each azimuthal projection (gnomonic, stereographic, orthographic, azimuthal equidistant, Lambert equal-area, vertical perspective) keeps its own copy of the inverse setup and of the init sequence. Only the angular-distance formula really differs between them. The copies should collapse so that each family states just that formula and its domain check, with behaviour unchanged.

Today gnomonic's inverse subtracts fe and fn, takes the hypot, and calls azimuthalInverse with atan(rh / b.r). gnomonicInit then repeats the newSphereBlock, azimuthalFrame and installFamily sequence. The sibling families repeat the same scaffolding. Perspective also repeats its own error path, which deletes the block and reports. Only the rh-to-z step differs, so I reduce each family to a distance hook taking rho already divided by the radius. For gnomonic that is z = atan(rho). The shared inverse becomes a template over that hook, and the shared init takes an optional setup callback that can fail with a message.

azimuthalFrame has to match the setup signature. That lets gnomonic pass it directly, and perspective's setup can call it after checking height. The domain checks in the other families move into units of the radius. A test should pin down that gnomonic's inverse of forward points still round-trips, and that an off-centre false origin is handled. The centre point, rho zero, should come out at the origin.